On a plain TCP connection, the client's read loop reads each frame in two steps: first exactly its header, then exactly its body and tail into the receive buffer. Every small frame therefore costs at least two socket reads and a copy, and throughput suffers when many small frames arrive together. The frame reader should take whatever bytes a read delivered, possibly many frames at once, and hand on whole frames without copying them. It must give the same frames and the same header failures as the current path, however the stream is cut.

Today the reader always assembles a frame in its own area. The body accessor returns area_ plus the header size. feed copies arbitrary bytes into the stage that next() points at, and advance() moves from the header stage to the body stage and back. To hand out a body that lives in the caller's bytes, I give the reader a body_ pointer. The constructor sets it to the area's body, and advance() resets it there whenever a frame completes. That way the copying path stays correct after a frame was taken in place.

The new take() uses a fast path only at a clean frame start: not in the body, nothing partly filled, and at least a full header present. It parses the header, and if the status is OK, the body plus tail fits body_capacity_, and the rest of the bytes hold the whole body and tail, it points body_ into data and advances data and size past the frame. In every other case, except a reader that has already failed and returns its failure at once, it falls back to feed. That covers a bad header, a frame too long, and a frame cut by the end of the data. feed then re-parses the header and reaches the same verdict, so the failure codes cannot diverge. I compute need in 64 bits so that body_length plus the tail cannot wrap.

The header comment has to say that body() is valid only as long as the caller's data. The TCP read loop and its chunk buffer change alongside. Tests should check that take matches feed across chunk sizes from 1 byte to the whole stream. With the whole stream at once, every frame should be handed on in place; with 1-byte chunks, none should. The tests should also check that take reports bad CRC, bad type and too-long frames exactly as feed does.